The squared-error and quantile objectives each carry their own copy of the same gradient loops. One loop builds the validated pair vector. The other fills a reused output buffer without per-row checks. The two objectives differ only in the per-row residual. Because of the duplication, a fix or behavioural tweak to one objective can silently miss the other. The quantile objective should produce exactly the same gradients and hessians as it does today, with the same validation order and errors. Its loop bodies should no longer be separate copies that can drift from the other weight-hessian objectives.

Right now QuantileObjective::compute_gradients checks lengths and builds a PinballCoefficients from alpha. When weights are present it checks each weight and pushes checked_pair(coefficient(f, y) * w, w). Without weights it pushes checked_pair(coefficient(f, y), 1.0f). compute_gradients_into does the same arithmetic after the length check, writing raw GradientPair values into a resized out buffer with no per-row validation. SquaredErrorObjective has the identical shape with f - y as the residual.

Shared templates weight_hessian_pairs and weight_hessian_pairs_into now live in the objective-checks header and take a residual callable. Both quantile methods can become one-line calls that pass PinballCoefficients(alpha) directly, since it is already a callable of (f, y). I prefer this to a virtual residual hook or a base class: the template keeps the residual inlined in the hot into-loop, and it matches how squared error now calls the same helpers with a lambda. One small difference is that the old weighted quantile loop read weights through (*weights)[i] while the template uses weights->data(). The values are the same.

Edge cases stay as they were. Length mismatch is caught before anything else. A bad weight throws from check_weight before its pair is built. NaN handling lives inside PinballCoefficients, which is unchanged. The into variant still skips per-row checks and overwrites every element. Once this file no longer calls checked_pair, that using-declaration can go. check_lengths and check_weight stay imported, probably for loss or initial_prediction, which is worth a quick look. Tests should pin identical pairs for weighted and unweighted inputs at several alphas, including targets equal to predictions and NaN rows. They should also pin that both entry points agree on valid input and that invalid weights still throw only from compute_gradients.